This file includes headers it no longer uses, `<bit>` and `<cstring>`, and the `descend` lambda in `build_split` has a return expression that runs past the project's line-length limit. Tidy both so the file stays lint-clean and readable, with no change in behaviour.

The file includes `<bit>` and `<cstring>`, but as far as I can tell nothing in it calls into either header any more. I still need to grep for `std::bit_cast`, `std::popcount`, `std::countr_zero`, `std::memcpy` and similar before I drop them. If something does use them, I keep that include rather than lean on another header pulling it in. Separately, the `descend` lambda in `build_split` returns `path.size() < kMaxPrefixSpaces + 1 && std::all_of(... is_json_space)` on one long line. I break it after the `&&` and align the continuation under `path`, which is probably what the formatter wants.

The logic stays exactly the same. The bound is still `< kMaxPrefixSpaces + 1`, and every byte must still pass `is_json_space` for the walk to descend from the root. No new test is needed. The existing `build_split` and `visit_subtree` tests, plus a clean build, should confirm that removing the includes breaks nothing.